Writers that build their own GIF frames, such as an animated GIF writer, need a picture's colours in the form the GIF writer uses: a palette of at most 256 colours and one index per pixel. Today that work happens only inside the single-picture GIF writer, and nothing outside it can get at it. We want the same indexing offered to other writers. A picture of at most 256 colours should keep them exactly, and one with more should be reduced as the GIF writer reduces it. Without this, animated output would probably end up with a second, diverging quantiser.

At present WriteGifPicture converts the picture with AsRgb32 and returns false if the result is null. It then sizes indexed.indexes to width times height and tries IndexExactColours. When that fails it falls back to IndexByMedianCut and overwrites the palette with SetPaletteToMeanColours. Every step lives inline and feeds straight into EncodeGif, so a frame writer would have to copy it.

I plan to move that sequence into a file-local IndexColours helper that takes the RGB image and fills an IndexedPicture. It keeps the null check on the converted image, and beyond that it returns false only when median cut fails. WriteGifPicture then just calls it, and its behaviour stays the same. Next to it goes a public IndexPictureColours. It rejects a null picture, runs the helper on AsRgb32 of the picture, copies the GifColorType palette out as QRgb values through qRgb, and moves the indexes out. I am exporting plain QRgb and unsigned char vectors and not IndexedPicture, so callers need not see the GIF library's types. The header needs a declaration marked nodiscard, plus the vector include. Its comment should state the contract: 1 to 256 entries, indexes top-down with no padding, and false for a null or too-large picture.

A test should check that a picture with few colours comes back with its exact palette and that each pixel's index maps back to its own colour. A picture with many colours should give at most 256 entries and one index per pixel. A null QImage should give false.